The simulation state is now grouped into a structure, with the chain's data in one group and the computed modes in another, instead of loose globals. The mode-shape tests still read mode shapes, peak amplitudes, polished frequencies, the mass count and the masses as bare globals, so they no longer build against the new layout. Bring these tests in line with the grouped state without changing what they check. Every worked example, analytic comparison, high-precision reference check and mass-orthogonality check should keep its current tolerances and meaning.

These tests pull in the whole state namespace with `using namespace SimulationState` and then read `ModeShape`, `ModeMaxAmplitude`, `PolishedOmega`, `nfree` and `m` as if they were free variables. The state now has groups: `Entries.chain` holds `nfree`, `m` and `K`, and `Entries.modes` holds `omega0`, `ModeShape`, `ModeMaxAmplitude` and, I expect, `PolishedOmega`. The frequency-search and reference-check tests already read through those groups, and the key-command tests use `Picture` and `Entries.start`. This file is left on the old flat names, which probably no longer exist, so it stops compiling.

The fix itself is mechanical, but I have a choice in how to reach the names. I could keep `using namespace SimulationState` and prefix each field with its group, the way the key-command tests do. I would rather narrow it to `using SimulationState::Entries`, as the frequency and reference test files now do. That way every state access in this file has to go through `Entries.chain` or `Entries.modes`. Any flat name I miss then fails to compile instead of binding quietly to something else. It matters most for short names like `m`, which could easily collide with a local in the helper code here. This file never touches `Picture` or any other part of the namespace, so nothing else is needed.

The narrower using has one risk. The tests also use `Pi` and `RestFraction`, and the old using may have brought them in. I need to check where those are declared. If either sits inside `SimulationState`, I need a separate using-declaration for it or a qualified name. The same goes for `SearchNaturalFrequencies` and `ComputeModeShapes`, which `analyse` probably calls. Those likely come from the modal header rather than the state namespace, but I should confirm they still resolve.

Beyond the TEST bodies, the helpers need the same treatment. `expectPrintedModes` takes `n` from `nfree`. `expectMassOrthogonal` loops to `nfree` and weights by `m[i]`. `expectMode` loops to `nfree`. The polished-frequency test reads `PolishedOmega` and prints `nfree` in its failure message. Each of these becomes `Entries.chain.nfree`, `Entries.chain.m` or `Entries.modes.…`. The longer expressions push several lines past the column limit, so I will rewrap them: the `== 0.0`/`== 1.0` pair in the unconnected-masses test, the `xa`/`xb` divisions, and the streamed messages. That is layout only.

The arithmetic and the conditions must stay exactly as they are. That includes the exact `== 1.0` and `== 0.0` checks and the `signbit` check on resting masses in the split chain. It also covers the `1e-9 * largest`, `5e-4`, `5e-5` and `1e-13 * omega` tolerances. The `1e-9` orthogonality bound with `long double` accumulation stays too, as does the `1.0 / RestFraction` cap on peak amplitude. Index order stays `[mode][mass]`. None of that depends on where the arrays live, so moving the storage should leave the tested behaviour identical.

No new test is needed, since the point is that the existing ones still pin the same facts. First, mass 1 is the reference at exactly 1.0 when it moves. Second, resting masses are exact positive zeros. Third, the modes match the analytic and high-precision references and are mass-orthogonal even when frequencies coincide. They should now reach all of that through the grouped state. Once the file builds, the whole suite should pass with the same values as before.